During a full resynchronisation, planned jobs that the server has flagged deleted are not downloaded at all. That is a separate query from the one every other run uses. Full resync should ask for jobs exactly as a normal run does. Jobs the server has deleted should still disappear locally.

Today LadePlanung chooses between two catalogued statements. When FIstFullsync is set it sends JobsVollsync, which adds "And FlagGeloescht = 0". Otherwise it sends Jobs, which besides Mandant_ID and MUTTimeStamp filters only on Owner = 0 and geloescht = 0. That gives two code paths and two catalogue entries for the same data. The extra filter is not needed either: a job the server flags deleted is missing from the planning key list, and the cleanup in the same step removes it locally. I'll drop JobsVollsync and its catalogue entry, and always send Jobs.

The download test for full resynchronisation checks that every "top(2000)" query carries "And FlagGeloescht = 0". Jobs is now sent in a full run too, and it lacks that clause, so the loop has to skip it. The exception is explained in a comment. The planning tests should no longer mention JobsVollsync. A new test should run with FIstFullsync both false and true. It should check that Jobs is sent, that a server job flagged deleted is gone locally, and that an ordinary job arrives.